Partitioning a graph into many shards costs memory in proportion to the shard count, even when almost every shard is empty. For example, a Range partition of three nodes into a million shards builds a million separate graph frames. Later, each distributed expansion allocates its own per-shard row lists across all of them. Shards that receive no nodes should cost next to nothing. Memory for both the partition and distributed_expand should track the shards that actually hold nodes, not the requested shard count. Results, shard order and what each shard looks like from outside should stay the same.

Today distributed_expand takes k from shards_.size() and sizes everything by it. The walked and node_rows vectors both hold k row lists, and the cut assembly passes k (or k + 1 with the boundary) to algo::parts_to_join. The owner lambda returns a node's shard index from shard_of, checking that it is below k, and that index selects shards_[s] directly. So an expansion over a million-shard partition allocates a million empty vectors and loops over a million shards just to find the few with rows, even if only three nodes exist.

The partition itself is moving to a representation where shards without nodes share one empty graph. A graphs_ vector of shared GraphFrames is joined by a graph_of_ map from shard to graph index, and n_shards() becomes graph_of_.size(). shards_ goes away, so this file has to be rewritten against graphs_ anyway. The point of the rewrite is that expansion state should follow graphs, not shards. Rows from a shard can only ever come from its graph, and the shared empty graph contributes no rows, so grouping by graph index loses nothing.

My plan is to keep k = n_shards() only for the bound check in owner, because shard_of still returns a shard index and the invariant concerns shards. Then owner maps that shard through graph_of_ before returning it. A separate count, graphs = graphs_.size(), sizes walked and node_rows, drives parts_to_join, and sits in the i < graphs test that separates shard edges from boundary edges. Every shards_[s] access becomes *graphs_[s] or graphs_[s]->. I could have kept per-shard vectors and mapped only at the end, but that keeps the O(k) allocation I want to remove.

Several edge cases need care. The node_count sum that checks for one row per id now runs over graphs_. That stays correct because each shard with nodes has its own graph, and the shared empty graph adds zero. The fallback scan, for tables with duplicate ids, iterates graphs and clears node_rows per graph, which is equivalent. The order of cuts is unchanged: graphs with nodes are numbered in shard order, and the shared empty one comes after them with nothing to contribute. The boundary part sits at index graphs, so there are still at least two parts to choose from for the edge concat, and I should update the comment that says k + 1. Shards being empty also still passes through. If there are no graphs at all, parts_to_join over zero node parts should still end in concat's "at least one frame" error, and the header comment keeps promising that, so this needs a look rather than an assumption. The header comment should also say that memory follows the shards with nodes.

Other code has to follow. The header replaces shards() with a transformed range over graph_of_, and adds shared_shard and the second constructor. The partition code numbers the graphs. The Python binding hands out the shared handles instead of copies. Those changes live elsewhere, but this function depends on graph_of_ being in range and on graphs with nodes being in shard order. The constructor's contract states both.

For tests, a partition with a huge shard count (a million via Range) should expand the same way a small one does. The expansion should return the seeds' reachable nodes and walked edges in shard-then-boundary order, with intra-shard and boundary edges both present. It is also worth pinning that expanding through an id whose shard has nodes but whose neighbours sit in the boundary still works. And unknown seeds and zero hops should still give empty results.